The tests can make a period file's sync fail or stall, but they have no way to make a write of a period's database or WAL file fail. Because of that, we cannot check what the server does, or what it tells the operator, when the disk fills up or turns read-only partway through a commit. Tests need a matching double for writes so these failures can be tested the same way as sync failures already are.

Right now the test support header offers an RAII double, SyncFault. Its constructor hands a function to WriteQueue::setSyncFault, and its destructor clears that function, so the fault lasts only as long as the test. The function is asked before each sync of a period file and returns either an errno or 0. Alongside this, the write queue is gaining a write hook, WriteQueue::setWriteFault, which sits in the same kind of fault-hook structure as the sync one. Tests need to reach it the same way, install it for the scope of the test, and clear it afterwards.

Copying SyncFault wholesale would produce two classes that differ in one call. So I am turning it into a small template, DiskFault, whose non-type template parameter is the install function: a pointer to a static function that takes the std::function. SyncFault and WriteFault then become aliases of it. Existing tests that use SyncFault keep compiling unchanged. Copy and assignment stay deleted so that a copy cannot clear the hook twice. The comment should list the errnos that make sense here: EIO for a broken disk, EROFS for one that has turned read-only, and ENOSPC for a full one. Tests built on this should check that a write refused with EROFS or ENOSPC reaches the operator as a commit the disk refused, naming which case it was. They should also check that destroying the double clears the hook, so later tests are not affected.